When an operation such as api_get_borehole_count is called through the C API, the outgoing request's traceparent header does not identify the span recorded for that operation. A trace backend therefore cannot link the server-side work to the client operation that caused it. The header should carry the operation span's own trace id and span id, with the sampled flag set.

An existing test, ParentLinksAndIdsMatchAcrossTheRequest, already checks that a child span's parent_span_id equals the operation span's span_id. So the span hierarchy is correct on the client side. The gap is probably in the C API path. The api_* entry points appear to issue the call without making the operation span the active context when metadata is injected. The header then likely carries an outer or empty context instead of the op span. I want the fix to make the operation span current, or to inject from it explicitly, for the whole call made through the C API. I also want to check that every api_* wrapper follows the same path, so the fix does not stop at this one function.

The test should run the real C entry point with LOGGING and OPENTELEMETRY pointed at a local Receiver. It asserts the result "7", exactly one service call, and a traceparent equal to "00-" + hex(trace_id) + "-" + hex(span_id) + "-01" of the received get_borehole_count span. That pins down both ids and the sampled flag. If the header is missing or has the wrong span id, the test fails.